The broadcast channel bounds its memory only by a count of values: it keeps the last `capacity` values no matter how big each one is. The session's journal broadcast holds 1024 entries, and some entries are very large, such as a cell's figures or a file the agent read. That can keep gigabytes alive just so a slow reader can catch up. The channel should also be able to cap the total size of the values it holds, and a reader that falls behind that cap should be told it lagged, the same way it is today. The newest value must always be delivered, even when it is larger than the whole cap.

Today `Shared` keeps a ring of `capacity` optional values and a `next` sequence number. `send` writes into slot `next % capacity` and increments `next`. A receiver works out the oldest value still held as `next - capacity` (or 0), and if its `pos_` is below that, it returns `Lagged` with the gap and jumps forward. The ring is the only thing that decides what is held, so values are only overwritten, never released early. Nothing lets the channel free a slot before it wraps.

To bound memory by size, the channel first has to know each value's size, and it has no general way to measure a `T`. So I will have the caller state it: `send` takes a `bytes` argument that defaults to 0, which keeps existing callers and the live broadcast unchanged. The journal writer's append can probably return the length of the line it wrote, and that length can be the size. The budget becomes a second constructor argument, defaulting to `SIZE_MAX`, so channels that do not set one behave as they do now.

The central change is that "oldest held" can no longer be derived from `next`. It becomes a stored `oldest` sequence number next to a parallel `sizes` vector and a running `held_bytes`. I considered keeping the formula and adding a separate byte check on the receiver side, but then the values would still sit in the ring and nothing would actually be freed. The point is to release memory, so eviction has to `reset()` the slot. I will write one `evict_oldest` helper that clears the slot, subtracts its size, zeroes the recorded size and advances `oldest`. `send` calls it when the ring is full (`next - oldest == capacity`) before writing, and calls it again in a loop after writing while `held_bytes > byte_budget`. `take_locked` then reads `s.oldest` directly and keeps its existing Lagged logic.

Edge cases. The after-write loop stops while `next - oldest > 1`, so the newest value is always kept even when it alone exceeds the budget. The next send then evicts it once the budget is exceeded again. Evicting the full ring before writing matters: otherwise the overwritten slot's size would never be subtracted and `held_bytes` would drift upward. When there are no receivers, `send` returns before touching anything, as it does now. The comparison is strictly greater than, so holding exactly the budget is allowed. A `held_bytes()` accessor under the lock makes the accounting observable. The header comment must describe the byte budget and the rule that the newest value is always held.

Outside this file, the session constructs `journal_tx_` with a 64 MiB budget and has to pass each entry's journal line length when it sends. Its header comment should explain why: 1024 large entries would otherwise stay resident.

A test should pin down the following. With capacity 1024 and budget 100, sending ten values of 30 bytes each leaves 90 held bytes, the last three. A slow receiver gets Lagged with 7 skipped, then "h", "i", "j", then Empty, while a fast receiver sees every value. A single 500-byte send is held alone (`held_bytes` reads 500) and still delivered. The next 30-byte send evicts it, so the slow receiver lags by exactly 1 and then receives the new value. The existing ring-lag test should keep passing without changes.